Golden test cases can't send the program's standard output to a file that already holds content and keep what is there. Each case can only capture stdout, use /dev/full, close it, or leave it a gone pipe. Cases need a "stdout append FILE" option so they can check how the program behaves when its output is appended to an existing file.

Today the golden runner reads each case's option lines. For "stdout" it maps the first word to full, closed or gone, and it sets testing::ChildOutput. The child launcher does have a ChildOutput::file mode, but it opens outputFile with O_TRUNC, so a file that is already there gets emptied. I can't express appending with either of these. I'll add an appendOutput flag to ChildOptions, defaulting to false. It picks O_APPEND instead of O_TRUNC, so current file users are unchanged. In the runner, I'll match "stdout" with first == "append" ahead of the general stdout branch, which would otherwise take "append" as an unknown mode. The file comes from work.file(second), so it lives in the work folder. That means the after-run check that the folder holds exactly the in/ and out/ files also covers the appended file. A case should seed the file in in/ and expect the old content followed by the new output in out/.

The same change also brings in a terminal output mode, a raw pseudo-terminal read the same way as capture. The parent has to close the child's end for it, just as it does for a pipe. That mode doesn't need a case keyword here yet.